Classes that override the tree's image-index hook, such as the explorer list view, currently have to return the index themselves, so they cannot see or adjust what the base tree or the OnGetImageIndex handler would give. I want DoGetImageIndex overrides to receive the index (starting at -1) and the ghosted flag to change in place, the same way DoCanEdit now hands over `allowed`. Alongside that, the blended painting should rely on an MMX check made once at startup, and the tree's timers should stay stopped through the end of window teardown.

Today DoGetImageIndex is virtual and returns an int. The base version starts at -1 and lets OnGetImageIndex change it. Every caller calls the hook directly: the TVM item-info handler in TreeViewMessage, the paint code, CellLayout and the tests. I am making the hook fill an `int& index` and moving the starting value of -1 into one non-virtual wrapper, ImageIndex. Callers use the wrapper, so the starting value has a single home and overrides only refine it. Putting the default in each override would spread it around and bring back the problem. Here that means the item-info callback's `image` lambda calls ImageIndex. TLazyExplorerListview's override and the test helpers that read images need to move to the new form too.

The blended selection paths now check MMXAvailable() instead of HasMMX(), so InitializeGlobalStructures runs DetermineMMXAvailability once, and this file includes the alpha-blend header. In WM_DESTROY I still stop the cache build and clear workerTarget_. Stopping kChangeTimer and kStructureChangeTimer and resetting runningTimers_ moves to WM_NCDESTROY, which arrives after child windows are gone. Probably something in between can start a timer again, so stopping at the last message is safer. A test should check that runningTimers_ is zero once the handle is destroyed, and that an override which leaves index alone returns -1.